An export of many devices fails today whenever the combined chart would hold more series than a chart may carry: the check before the export counts every shown channel, plus the limit lines when they are asked for, and probably refuses the export once that count passes `kMaxChartSeries`. Users should be able to export any selection that fits the data sheet. A chart that holds too many series should continue on further sheets named "График 2" and so on, placed after "График". There should be one PNG per chart, a report page per chart, and the preview should show the same charts.

Right now `DescribeExportChart` fills a single `chart::ChartDescription`. `FinishChartSheet` puts that one chart on the "График" sheet, or no chart at all when none was made, and writes one PNG into `BuiltWorkbook::picturePath`. Because only one chart exists, `CheckExportFits` has to guard the series limit in advance. It rebuilds the limit lines the chart would get through `LimitLineSeries` and `SeriesCount`, treating every shown channel as having samples, and stops the export when the total exceeds `kMaxChartSeries`. The only reason that check exists is that everything has to go on one chart.

I'll remove the limit from the check rather than relax it. `CheckExportFits` no longer needs the request, the limit-line helpers or their includes. It goes back to checking only whether the samples fit the sheet. The describing step turns into `DescribeExportCharts` and fills a vector of descriptions. Splitting there, after the devices are read and the limit lines are really known, is more accurate than the estimate the check makes from headers. The preview code that calls it also has to change: it needs the new `CheckExportFits` signature, it fills `models_` instead of `model_`, and it sets `stepAuto` on every chart.

Every place that assumed a single chart needs updating. `BuiltWorkbook` holds a `QStringList picturePaths` instead of one path, so each PNG can be recorded and marked unfinished. Chart sheets after the first are inserted directly after "График", which moves "Данные" further along, so anything that looks sheets up by position still needs checking. PNG names after the first take the sheet's number ("график-2.png" for "График 2"), and a name without a suffix just gets the number appended. If no device gives a chart, the vector is empty. The first sheet still gets its page set-up and zoom, and one PNG of the empty chart sheet is still written, the same as today.

Tests should cover several cases. A selection with exactly `kMaxChartSeries` series still produces one sheet, and one more series produces "График 2". Limit lines count toward the split. The PNG names and `picturePaths` come out in chart order, and their unfinished markers are cleaned up on failure. The report gets a page per chart. An export with no chart still produces one picture and leaves the first sheet active.